In FillSpouseHeader, the spouse's display name is HTML-encoded twice. It is encoded once inline when the page title is filled on first use, and again into a local for the husband and wife placeholders. The name should be encoded once and reused in every place it appears, so the page title and the spouse name slots cannot drift apart.

FillSpouseHeader records the spouse links and then fills the page header if headerFilled is still false. That step replaces "when" with the run date and ">title<" with the display name, birth year and short birthplace, each passed through EncodeText. Only after that does it build a local `name` from EncodeText(v.displayName), and that local is used for the "husbname" replacement and probably the wife's slot too. So the same value goes through EncodeText twice, and the title path builds its own copy. That is wasteful, and it invites the two copies drifting apart if someone later changes how the name is prepared.

I'll compute `name` once, before the headerFilled check, and use it in the title string too. Birth year and birthplace still go through EncodeText inline as before. The output should be byte-for-byte identical. Hoisting the local is the smallest change that fixes this. A test should check that a name containing characters EncodeText escapes comes out the same in the title and in the husband or wife slot, on both the first call and later calls when headerFilled is already true.